Preview and quick restore check each item name from the snapshot, but they pass an empty folder. A refused name then produces an error that mentions a blank folder. The check should just validate the name as one plain path component, with a clear error that names no folder.

Today fileInside takes a folder and a name. It rejects names that are empty, ".", "..", or that contain '/' or '\0', and otherwise returns folder / name. Both callers in RestoreCoordinator, extractForPreview and quickRestore, pass "" as the folder. They then join the name onto their own destination, temporary folder or destination folder, themselves. So the folder parameter is dead weight, and the malformedResticOutput message ends with an empty folder string. I'd rather drop the parameter than make callers pass the real folder. In quickRestore the name must be checked before destinationFolder creates anything, so the folder isn't known yet at that point.

I'll rename the function to localName(name), keep the same rejection rules, return the name as a path, and reword the message to say the item "would lead out of its folder". The header comment needs the same update. The RestoreFolders test should keep its cases. Names with spaces and newlines come back unchanged. The unsafe list still throws StowlarkError, including the embedded-NUL string built with an explicit length of 3.